Booleans are read two different ways depending on where a setting lives. A value held in memory counts as true for any non-empty text, so "x" turns a flag on, while the same text read from the settings file falls back to the default. Booleans should follow one rule wherever they are held, and text that is not a boolean should give the setting's default.

Right now SettingsStore::read_bool has the file's boolean rule written inline. "True" and "true" are true. "False", "false" and the empty string are false. Any whole number that parse_number accepts is true when non-zero. Anything else logs a warning and the default is used. The in-memory value_as<bool> just returns value.truthy(), and a text like "x" comes out as a truthy boolean. So a device setting given "x" reads true, while the stored file reading of the same text gives the default. I want one shared rule, so I am pulling the parsing out into a free function, bool_from_text, that returns nullopt for unrecognised text. read_bool keeps its warning path on top of it. value_as<bool> moves out of line and takes a bool as it is, treats an int64 as non-zero-is-true, and sends text through bool_from_text. Reals, colours, lists and empty values give nothing.

Edge cases: the empty string is false, but "TRUE", "yes", and text with leading or trailing spaces give nothing. The existing Preferences test, which expected "x" to read as true, needs flipping. Tests should check that each stored text row reads the same from the file and from memory, plus the per-type cases for in-memory values.